Several dialog windows (the About box, the editor status dialog, the yes/no box, the calculator, find-in-files) each carry their own private copy of the same helper that turns UTF-8 byte strings into QString, and find-in-files also has its own copy of the reverse conversion. These copies should become one shared conversion, so that every window behaves the same way and a fix to it happens only once.

Right now each of these windows defines a file-local pvt_sFromBytes that calls QString::fromUtf8 with the string's data and explicit size. TfrmFindInFiles also has pvt_saToBytes, which takes toUtf8() and builds a std::string from constData and size. The bodies are identical everywhere, so nothing but duplication holds them apart. I'll put both directions into a small platform header, qt_text.h, as sFromUtf8Bytes and saUtf8Bytes. Each window then includes that header and calls the shared function. That leaves some anonymous namespaces empty, which is harmless. In the About box, only the showEvent version/revision substitution uses it.

The shared version has to keep the explicit length. Then embedded NULs and non-ASCII bytes survive a round trip as they do today, instead of the string being cut at the first NUL. Other windows probably still hold their own copies, and I should search for them. A test should round-trip a string that has multibyte characters and an embedded NUL through both functions, and an empty string as well.